An MP4 file can hold many sample-time tables that each claim enough entries to read all the way to the file's end. The demuxer then reads the file's bytes many times over. A large file crafted this way can cost seconds of work just to open. The index check should refuse such a file before the demuxer gets to it, and this case needs a test.

Today the bounds check counts index entries per track and file, fragment index visits and chapter titles. It never counts how many bytes the sample tables make the demuxer read. One sample table can end with any number of stts boxes, and each can claim as many entries as the bytes up to the file's end. The demuxer reads each one into the last track's tables. So eight such tables read roughly eight times the file's size. Per-track entry limits probably don't catch this, because each table is small by itself. I'll charge every stco, stss, stps, stts, ctts, co64 and stsc box its claimed count times its entry size, capped at the bytes from the box to the end. The sum is checked against a per-file-byte allowance, so the limit grows with the file. Claiming "until the end" is common and harmless once, so a cap on tables alone would be wrong.

For the test, I'll build tone.m4a with eight extra stts boxes appended to the sample table and a 64 KiB mdat after the movie box. Each table's count is patched to fill the rest of the file. The expected result is a refusal with the usual audio limits message.